The calendar logic (the Period value, month/quarter/year presets, filtering items by a period, the clock that supplies today's date, and French month names) sits inside the client's frame layer, even though none of it depends on widgets. Other non-UI code cannot reuse it without pulling in the frame, and it is awkward to test on its own. Move this logic into the domain layer so it can be shared and tested independently. The period filter and period bar should behave exactly as they do today.

Today PeriodFilter includes the frame-level clock header. It builds its Mois/Trimestre/Année buttons from an unqualified PeriodPreset. applyPreset calls presetPeriod with Clock::today(), and setPeriod takes an unqualified Period. All of these currently resolve inside the frame namespace. PeriodBar has the same dependency: it uses PeriodBarState, PeriodMode, canStepYearForward and frenchMonthAbbreviation.

None of this is UI code. So I am moving it under domain/calendar and into the veltora::domain namespace. Each call site gets an explicit domain:: qualifier instead of a using-declaration. That keeps the new layering visible at every use, and it avoids any clash with leftovers in the frame namespace. The source file switches its include to domain/calendar/clock.h. The header switches to domain/calendar/period.h, which probably brings in Period, the presets and filterByPeriod.

The signal needs care. The header declares changed with a fully qualified veltora::frame::Period. Moc matches on that spelling, so it must become veltora::domain::Period. Any connection or test that names the old type has to follow, including any metatype registration if there is one, and that still needs a look.

The filter template now forwards to domain::filterByPeriod. PeriodBar's french_date include moves to the domain as well. Every other includer of the old frame headers needs updating or the build breaks.

Tests should cover the moved pure functions directly: each preset's period for a given today, including quarter boundaries and the year edge; canStepYearForward at the current year; and the month abbreviations for months 1 through 12. A widget test should confirm that applyPreset still emits changed with the expected period.